The reference-load test for the three-line federation memo cleans stage names with SQL that builds line breaks from CHAR(13)+CHAR(10), a SQL Server-specific way of writing them. Tests near it are also moving off dialect-specific calls such as CONVERT. The clean-up should use plain SQL and still check that every name matches the listed one.

The test loads the federation list and confirms that Nr '003' keeps its embedded "\r\n". It then runs one UPDATE with three nested REPLACE calls for CR+LF, LF and CR, and a second UPDATE that collapses double spaces. The break characters are written as CHAR(13)+CHAR(10), which only works in SQL Server. The other test that changes with it drops CONVERT for the same reason, so the session this test runs against probably should not rely on those idioms.

I will put the characters straight into the string literal. A loop over "\r\n", "\n", "\r" and two spaces issues one REPLACE-to-space UPDATE each. The order is important: CR+LF has to go first so it becomes one space and not two. None of these texts contain a quote, so building the SQL string this way is fine. It still needs a look whether the session passes a raw CR/LF inside a literal through unchanged. The check that every stored name equals list.at(i, "Bezeichnung") stays as it is and covers the result.